Each DSP routine (MDCT, FFT, gain compensation, the filter bank, ATRAC3 unmixing) now picks its own SIMD variant inline, each with its own capping logic and its own comment wording. The choice of per-level code should live in one place, chosen once per process, so that adding a level or a kernel doesn't mean touching every routine. The MDCT header's description of its entry points should match that.

The MDCT header currently says the `_at` entry points run "the variant chosen by the caller (capped at what the processor supports)". It also says the plain entry points run the one for `simd_level()`. With dispatch moving to the kernel table in dsp/kernels.h, that wording is stale. `dsp_kernels_at` returns the plain table whenever `simd_level_available(level)` is false, so an unavailable level falls back to plain rather than being capped to the next lower level. The comment has to say exactly that. Otherwise a caller asking for avx2 on an sse2-only machine would wrongly expect the sse2 path. The default entry points go through `dsp_kernels()`, which makes its choice once.

I'm aligning the wording with the FFT and filter-bank headers, which get the same phrasing. The batch `_at` comment shrinks to "on one given level, for comparing the levels". The function signatures don't change, so callers are unaffected. The MDCT implementation itself probably still needs to route through the table, which I still need to check. Tests, via the kernel harness, should pin that every level yields identical bytes to plain, and that an unavailable level silently runs plain.